A listening log written by the Moni window holds only the column header and the records. It does not say when the listening started, which program version wrote it, which window it came from, which port it listened on, or why it ended: the Arret button, closing the window, or a lost link. Anyone reading an old log later cannot tell these things. Each Moni log should get a small companion record next to it that carries them, the same as the capacity measurement's logs. If that record cannot be written, the listening must go on and the log label should say so.

Today `Moni::openLog` writes the header, flushes, stores `m_logPath` and shows it in `m_logLabel`. Every way out goes through `closeLog`: `endListening(state)` for Arret and the lost port, `quitter`, and `aboutToLeave`. Nothing outside the log records the start time, the version, the window or the port, and the end state is only put on a label. MesCapa is getting a `RunInfo` sidecar through `writeRunInfo`. Moni should do the same, so that the log viewer and the tests can read both kinds of log in one way.

Right after the log opens, I fill `m_info` with `QDateTime::currentDateTime()`, `desktop::version()`, `objectName()` and `session().deviceName()`. I write it at once, so a crash still leaves a sidecar. The write's result goes in `m_infoOpen`. If it fails, I append the reason to the log label and leave the listening running, because the sidecar only adds to the log. A private `endRunInfo(reason)` runs after each `closeLog` call. `endListening` passes its own state text, so "Arret" and "Liaison perdue : écoute arrêtée" are used as they are, and the two leaving paths pass "Fenêtre fermée". `endRunInfo` clears `m_infoOpen` before it writes, so the sidecar is finished only once, even if `quitter` and `aboutToLeave` both run. If that second write fails, only the end reason is lost. The header needs `runinfo.h` and the new members.

The tests should read the sidecar back with `readRunInfo`. They check window "Moni", port "dev2", a valid start, and an end reason that fits each way the listening ended, including the vanished port. Because a sidecar now sits beside each log, the test's `logFiles` has to list only the `*.txt` files.